The equity pass copies a whole bar into the "last bar of the current timestamp run" on every bar it reads. That copy sits in the hot loop and costs time for no gain. I want it gone, without changing which bar a trade's entry and exit snapshots take. That includes runs that end exactly where a read chunk ends, runs that cross a chunk, and a run that ends the data.

Right now the loop assigns `run_bar_ = bar` for every bar, so a full `Bar` value is copied each time. It is probably not small. Only the last bar of a run of equal timestamps is ever used: `match_run` reads it when the timestamp changes and hands it to `match` for both the entry and exit orderings. I'd rather keep a pointer to the current bar in the chunk buffer, `const Bar* run_bar_`, and dereference it in `match_run`. The catch is that the bars are read in chunks and the buffer is refilled for the next chunk. A run that ends on the chunk's last bar, or one that continues into the next chunk, would then have its pointer aimed at overwritten data when `match_run` finally fires.

So after each non-empty chunk I copy `bars[count - 1]` into a held `Bar` and point `run_bar_` at that. This is one copy per chunk instead of one per bar. I skip it when `count` is zero so the pointer stays valid. The pointer starts as nullptr, so I need to check that `match_run` is never reached before the first bar sets it. The test should build runs around the 1,024-bar read size: one run ending exactly at the boundary (1020 through 1023), one crossing it (2040 through 2059), and a last run ending the data. Snapshots should take closes 1023, 2059 and 2999.